The dry/wet mixer's check for whether the mix percentage stays the same across a block is a float comparison chain that the compiler does not vectorise. It runs on every block even though the mix almost never moves, so it costs time in a hot path. That check should be cheap. The output must stay identical, both when the mix is constant and when it varies. The per-sample fallback should also clamp the mix the same way the constant path does.

Right now `processLinear` walks the block and ANDs together `mixPercent[i] == mixPercent[0]`. It then takes one gain pair for the whole block if every value matched, and otherwise mixes per sample. Comparing floats this way doesn't vectorise, so the check that exists to save work ends up costing a full scalar pass. I'll compare bit patterns instead. I memcpy each value into a `uint32_t`, OR up the XOR against the first value's bits, and test for zero. This is integer-only work that vectorises on the baseline instruction set, which matches how the copy-within-limit check works elsewhere in the kernel.

The semantics shift a little. A block that mixes +0 and -0 now counts as changing and goes down the per-sample path. That gives the same output, just slower. A block whose samples are all the same NaN bit pattern now counts as constant, where the float comparison would have said it wasn't. The constant branch clamps `mixPercent[0] * 0.01f`, so I need to check whether the result there matches what the per-sample path would produce. The helper reads `values[0]` with no guard, so it assumes numSamples is at least 1. The old code read `mixPercent[0]` in its comparison loop and also in the constant branch, which it entered even with zero samples, so the helper assumes nothing the old code did not.

While I'm in the fallback loop, I'll swap its hand-written `std::min`/`std::max` for `clampValue` so both paths clamp the same way. A test should feed a constant mix, a varying mix, and a block with +0 and -0 mixed. It should check that the output matches a straightforward per-sample mix to the bit.